The library-sheet test for a failed write has to keep making every save fail, even when run as root. The stores now set damaged files aside. Blocking only the library file's own path may no longer stop a save, and then the test would miss the error path.

Today the test deletes library.json and creates a directory at that exact path, expecting the save to fail. The stores now keep a damaged file aside, by copy or move, before a save replaces it. So a directory standing where the file belongs is probably no longer a reliable block: the store might move it aside as damaged, or otherwise get past it, and the save could then succeed. Permission tricks are no answer because root ignores them. I'd rather remove the whole storage folder and put an empty plain file at its path. Then nothing can be created, renamed or backed up beneath it, whatever the store tries first.

Edge cases: the removeRecursively call has to succeed, so I assert it. Opening the blocker WriteOnly creates the empty file. Every other store in that folder fails too, which is fine because the test checks only the library save. The test should still pin down that the failure is shown to the user and that the entry stays in the list.